During an FTP operation (upload, download or delete) the program's window stops responding whenever the client waits on the network: logging in, changing folder, opening the remote file and waiting for the server's final reply. The window only comes alive between the 100-byte pieces of an upload. That same upload sends one tiny network write per piece, which is slow and hard on the server. The window should stay responsive through every step of every operation. Uploads should go out in large writes, while the listener still gets one Progress per 100-byte piece, as today.

Today `Transmite` reads the local file in `kPedaco`-sized pieces into a stack buffer. It hands each piece to `m_cliente.escreve`, calls `m_ui.processaEventos()`, adds 100 to `enviados` and reports `progress`. The remainder after the last whole piece goes out separately. So the only place the window turns is between pieces of the data phase. `conecta`, `entraNaRaiz`, opening the remote file and the closing reply all block with no turns, and so does everything in `Recebe` and `Deleta`. The per-piece write also means one small socket write per 100 bytes.

The cause of the freezes is that the waiting happens inside the client, where this class cannot reach. The client base gains a way to register a callback that a step calls again and again while it waits. The curl client probably runs the step on a thread and pumps that callback meanwhile; that side still needs a look. Here I install the callback in `Sessao`, the RAII guard every operation already builds, so `Transmite`, `Recebe` and `Deleta` all get it without extra code. The guard now takes the `UiServices` too and wires the client to `ui.cedeVez()`. Its destructor runs `fecha()` first and only then clears the callback, so the close still gives the window turns. Clearing it matters because the lambda captures `ui` by reference.

The callback goes to `cedeVez` rather than `processaEventos` because the client may call it very often. The time-based gate in the widget UI processes events at most about once a frame, so a tight loop does not spend its time in the event loop. For the same reason, my own yield after each block uses `cedeVez`.

For the data, I gather pieces into one `QByteArray` reserved for `kPedacosPorBloco` pieces, a little over 256 KiB. Each piece is still read with `leExato` straight into the block's tail, so a short local read fails exactly as before. A `despacha` step writes the block, reports `InternetWriteFile!` on failure, then emits one `progress` per 100 bytes the block carried, clears it and yields. It fires when the block is full and once more after the loop. The listener therefore sees the same sequence of Progress values as before, only bunched after the write that carried them, and never for bytes not yet accepted. The remainder piece keeps its own stack buffer, declared after the loop.

Edge cases: a file under 100 bytes leaves the block empty, and `despacha` must return true without writing. A file whose whole pieces exactly fill blocks empties the block inside the loop, so the final call is again a no-op. `progress(total, total)` still comes only after the last whole piece is written. If a write fails mid-file, none of that block's pieces is reported. The `m_ocupado` guard every operation already sets refuses a second operation started during a turn, so there is no new reentrancy to handle here. The client refusing a step requested during a turn is its own concern.

Tests should pin down a few things. There must be at least one window turn before Conectado, Transmitindo, the first Progress and Arquivo Fechado for an upload, and before the equivalent events for download and delete. A connection dropped mid-file must end in the failure path with Progress reported only for delivered bytes. The UI side needs its own check: `cedeVez` turns the loop only after 16 ms since the last turn, and an explicit `processaEventos` or `espera` resets that clock.